The data rows for the test checking that events are logged in the chosen language are awkward to read. The string lists wrap across several lines and clang-format aligns them oddly. Each language's expected texts should sit on one compact row per language, with the expected words unchanged.

In eventsAreLoggedInTheLanguage_data there are two rows. French is language 1 with démarré, suspendu, reprise, utilisateur déconnecté and arrêté. English is language 0 with started, paused, continued, logoff user and stopped. Each row holds a QStringList initializer, and the formatter spreads it over three lines with deep indentation, so the two languages are hard to compare at a glance. I want each list written as a single pipe-separated QString that is split on '|'. That gives a QStringList with the same five entries in the same order. None of the words contains a pipe, and "utilisateur déconnecté" and "logoff user" keep their inner spaces, because the split is only on '|'.

A row helper lambda, like the ones going into other data functions, seems heavier than needed for two rows with an int and a list. Splitting a string keeps the language number and its words together on one line. The test body and the QFETCH types stay as they are. The check is simply that both rows still pass with the same expectations. The non-ASCII literals still go through QString's UTF-8 conversion exactly as before.